Saving a picture, reading the file back and saving again should give exactly the same text, but it does not always do so near the edges of the 32-bit coordinates. A circle read with a diameter larger than the largest it keeps can make the second save place the whole picture somewhere else, so the text changes. I want every picture to keep its text through repeated saves, including ones at or past the coordinate limits and every input the reader fuzzer keeps. Each of those should be checked by the ordinary test suite, so this cannot quietly break again.

Before writing, the writer places the picture so that the points each object's file line holds, and the bounding rectangles, stay within 32 bits. It gathers those points through `includeWrittenPoints`. `CircleBase` has no override of its own, so it probably falls back to a base version that takes in the circle's second point as well as its centre. That second point is only a size handle, and the file line for a circle keeps nothing but the centre and the diameter.

That is where the round trip breaks. Take a circle read as `\circle{620}`. Its size point lands 310 right of the centre, but the file keeps only the centre and the diameter 150. When the file is read back, the size point is no longer where it was. If the picture also reaches a limit, for example through a text near the smallest x or through the circle itself near the largest x, the low/high span the writer computes differs between the two saves. It then places the picture differently, and the text differs.

The narrow fix is to override `includeWrittenPoints` in `CircleBase` so that it includes only `p1_`, the centre. I prefer this to two alternatives. One is to reset the size point on reading to match the kept diameter, which would move a point the user may be dragging, and the problem is only that the file does not hold it. The other is to place by bounding rectangles alone, which would lose the text case the base comment describes, where the rectangle is the last drawn extent. The circle's `boundingRect` already uses the diameter, which the file does keep, so it still bounds the circle. I also want to extend the base-class comment so it says plainly that only points the file keeps belong in this method, and why a point it does not keep breaks the next save.

The edge cases worth pinning are several:
- every object kind at the largest coordinates and at the smallest;
- negative sizes such as `\framebox(-10,10)` and `\circle{-620}`;
- a bezier whose control points reach both limits;
- objects at both extremes at once;
- an extent of 2^31 units, one more than a 32-bit size holds;
- coordinates beyond the limits, such as 2147483648 or -99999999999, which the reader turns into the limits.

Each picture gets `\unitlength0.1mm` in front and `\end{picture}` after it. I expect the shared checker to run both size modes, so each picture is checked in both.

For the check itself I use `round_trip::fault` from the fuzz helpers. It returns an empty string when the text survives, so the tests can simply expect that. A second test walks the fuzz corpus directory, named by `PVO_FUZZ_CORPUS_DIR`, reads each file in binary and checks it the same way. That turns every input the fuzzer once failed on into a permanent regression. It also counts the inputs and expects more than zero, so an empty or misconfigured directory fails instead of passing silently. Both tests take a `SettingsGuard` so the size-mode settings do not leak into other tests.

Outside this file, the test build probably still needs a look. It has to define `PVO_FUZZ_CORPUS_DIR` to point at the corpus, and it has to compile or link the round-trip checker so that `fuzz/RoundTripCheck.h` resolves in the test target. The new includes cover the directory walk and the file read.